Several test files each keep their own copy of the same small helpers. One reads a whole file into a string, and one fills a buffer with pseudo-random bytes using an inline linear congruential loop. The copies can drift apart and add noise to every test. These helpers should live in one shared place so every test uses the same behaviour.

This inhex verification test has a local `slurp` that opens a path in binary mode and streams the whole file into a string. It also builds its objcopy/srec_cat input image inline: a 5000-byte string filled by the generator `x = x * 1103515245u + 12345u`, taking the top byte of each step and seeded with 12345. The same loop appears in the benchmark and the end-to-end firmware test with seeds 1, 3 and 11, and `slurp` is duplicated in other tests too. I am moving both into a shared file-text header. Each test then calls the one helper, passing a size and a seed, and the code stays identical everywhere.

Here I drop the local `slurp` and the `<fstream>` include, include the shared header, and ask it for a 5000-byte noise image seeded with 12345. The shared generator has to reproduce the old sequence exactly for a given seed, so the image keeps its property of being neither all zero nor all alike. The test should still pass unchanged.